The Preview, Copy, Save, Load and Options buttons on the main window do nothing when clicked. A user should be able to preview the subject and body marked up with the template chosen in the format chooser, and copy the marked-up body to the clipboard. They should also be able to save the current subject and body as a stored message, reopen a stored message, and edit the templates. After editing, the chooser should show the new templates. The window should also own one skinned message box that the rest of the program shows its messages with. Errors from any of these actions should reach the normal error handling and not escape the event loop.

Right now the window connects its browser buttons and the forum panel through a private template, `handle`, which wraps a member-function handler in `ErrorHandler::guarded`. The startup timer is connected directly, with no guard at all. The editor's five buttons, `btnPreview`, `btnCopy`, `btnSave`, `btnLoad` and `btnOptions`, exist in the form but have no slots, so clicking them has no effect. The window also has no message box, so a preview has nowhere to appear.

First comes the message box. I create a `TbsSkinMessage` in the constructor, before `connectBrowser`, and set it up from the form data. That means the skin data names, `button` and `stdlabel` as the skin data names for buttons and labels, a 15-pixel normal Arial for both text and buttons, skin fonts on, and alpha blending off with a value of 200. I store it in `msgMain` and expose it read-only through an accessor, so other windows show their messages through the same box and don't each build their own.

Preview and Copy need markup. The free `MarkupText`, `WrapURL` and `WrapEmail` take the template set explicitly. I add thin members of the same names that supply `*m_formats`, so the dialogs can mark up text against the window's own templates. The chooser's first entry is "text", so `formatIndex` is `currentIndex() - 1`, and -1 means plain text. Preview marks up the subject and the body separately. When the subject is not empty, it appends LF CR LF CR to it before the body, and then shows the result with `TMsgKind::Custom` and a single OK button. Copy marks up the body alone and replaces the whole clipboard with it.

Save reads the subject and memo text exactly as written. It does no trimming, and the body keeps its CR LF. If both are empty it returns; otherwise it appends a `TFMessage` keyed by the subject and saves everything at once. I still need to check how `append` treats a subject that already exists. Load runs `TfrmFMessages` modally and leaves it to the dialog to copy the chosen message into the editor. Options runs `TfrmFormat` and calls `fillFormatChooser` only when the dialog is accepted. Cancelling then keeps the current selection.

For wiring I'd rather not keep `handle`. An overload of `ErrorHandler::guarded` that takes the window and a member pointer reads the same at every `connect` and can be used beyond this class. I'll confirm the overload exists or add it. Then every connection, the timer's included, goes through the same guard. I remove the template and its declaration. `showEvent` and `resizeEvent` call `FormShow` and `FormResize` straight from Qt's event handlers, so I wrap those calls in `ErrorHandler::run` too. I also move the inline screen-centring into `ScreenPlace::centreOnScreen` and the selection palette copying into `WindowLook::keepSelectionVisible`. The message dialog needs the same screen logic, and other windows need the same look.

Tests should pin down these behaviours. Preview joins subject and body only when the subject is not empty. Copy puts only the marked-up body on the clipboard. Save with both fields empty stores nothing, and a saved body keeps its CR LF. Options refreshes the chooser on accept and not on cancel. With index -1 the wrappers give the same result as plain text. New checks of the browser tool buttons and the forum tab order should pass after the connection rewrite.